The waterfall (cumulative spectral decay) computation puts no limit on how many slices its settings request. A tiny step either overflows the int slice count or builds an enormous result. The measure code should refuse such settings, and the command line and the view should apply the same limit.

Today CumulativeSpectralDecay checks that the step is positive and the range ordered. It then casts floor((last − first)/step + 1e-9) to int and adds 1. A step like 1e-300 gives a value no int can hold, and even an in-range huge count allocates a full spectrum per slice. The command-line parser has its own check, range over step above 1000. That is a slightly different rule from the real count, and the view has no check at all. I want one public count function and one limit constant, WATERFALL_MAX_SLICES = 1000, in the header. The function returns a double, so it can exceed the limit without overflowing, and 0 when there are no slices. The computation, the parser and the view all use these, instead of three hand-copied formulas.

The computation then returns empty when the count is above the limit. The view should say why, naming the limit. Tests should pin down three cases with a 0–3 ms range: a step of 1e-300 gives empty, 3/1000 (1001 slices) gives empty, and 3/999 gives exactly 1000. A non-finite smoothing value should probably also skip smoothing.